Extracting entries from a BIG archive costs more system calls per file than it has to. Each target is probed for existence and read-only state before it is created, even when nothing is there yet. That adds up over archives with many small entries. Extraction into an empty directory should create each file in one step and behave exactly as before when a file is already present.

On POSIX today, a file with a create disposition goes through File::Open, which has to guard against directories and FIFOs, truncate, and test share locks against other opens. Extraction also calls FileExists and ClearReadOnly beforehand. For a fresh name almost all of that is wasted work. I want a one-step create: open with O_CREAT | O_EXCL, then take the share locks through a TakeShareLocks that skips testing others. A file this open has just made cannot be held by anyone else. On any failure it returns null and closes the fd if it got one, and the caller falls back to the ordinary create, which reports the error. So I keep the existing error path and don't duplicate its messages here.

The tests need to cover several things. CreateNew fails on an existing file without touching it. It fails on a directory name and on a missing parent directory. A new file holds its share mode against second opens exactly as a file from the ordinary create does.